A dictionary file whose first page is zeroed or otherwise unreadable, and which has no journal, cannot be recovered today. This happens when the program is killed while creating the file, or when someone deletes the journal by hand. A writer reports the file as "not a dictionary file", and a repair gives up. This holds even when every other page is an intact B-tree that still holds the records. Such a file should be reported as damaged, and `vantro-dict repair` should salvage its records and keep the damaged copy. Text files, hash databases and other files that are not B-trees must stay untouched.

At present `scanPages` trusts the page size stored in the metadata page. When that page is unreadable, it falls back to the caller's hint, or to 4096 if there is no hint. With a zeroed first page and a file built with 16384-byte pages, the scan then cuts the file at the wrong boundaries and every page looks bad. On the recovery side, `Recovery::beforeOpen` returns false as soon as there is no journal. The open paths reach `refuseNotADictionary` whenever `whyNotADictionary` objects to a file that is not empty. So a B-tree with a damaged head is treated exactly like a text file.

The first step is recovering the page size without the metadata page. I'll try each power of two from 512 to 65536 and accept the first size at which the page at that offset carries page number 1 and has an internal, leaf or overflow type. The fallback applies only when the metadata is unreadable and no valid hint was given. On that basis I'll add `isBtreeWithDamagedFirstPage`. It returns true for an unreadable file of at least two pages in which the sound pages after the first are at least one and at least as many as the bad ones. I'm choosing a majority test over "any sound page" so that a stray byte pattern in a text or zero file cannot pass. Those files fail the second-page probe anyway and fall back to 4096, where their pages don't name themselves. I also need a look at whether `scan.readable` means what I assume here.

Beyond this file, `beforeOpen` calls a new salvage path when there is no journal and a check is requested. That path uses this predicate when the header was refused, and `fileVerifies` otherwise. Both open paths choose `refuseDamaged` when the predicate holds, and the writer's message points to repair. The `DbUtilities::load` helper in the tests needs a page size argument. The test should cover the program's own dictionary and a 300-record file with 16 KiB pages, both with page zero zeroed: they must be called damaged and be salvaged with identical records plus a `.damaged` copy. It should also cover a text file and a zero file: they must be refused as non-dictionaries and left byte-for-byte unchanged.